The sibling temp file can still be filled from an already opened existing plain file, through its own handle, besides from a named file of the program's own. If that second way of filling it is no longer wanted, it should go, so the class offers one clear way to copy content in.

Right now TSiblingTempFile has two CopyFrom overloads. One takes a QString path to a file of the program's own. The other takes a TExistingFile, reads through source.Reader(), throws std::runtime_error with the path and FileErrorCause(errno) if the reader is negative, and then hands off to CopyFromDescriptor. The header forward-declares TExistingFile only to support that overload. I'm removing the overload, its implementation and the forward declaration, and trimming the comment so it describes only the path version. That version keeps its contract: an unreadable source throws std::runtime_error naming it, and a failed write throws EFileWriteError.

Removing it means every caller of CopyFrom(const TExistingFile&) needs to be found and changed. Those callers probably have to switch to a different way of getting the content in, and each one still needs checking. CopyFromDescriptor probably remains, because the QString overload likely depends on it, but I need to confirm that before anything else goes. Tests should cover the path overload's two failure cases, an unreadable source and a write error, and should check that the copied content is exact.